There is no way today to find out whether a profile's database file is sound before acting on it. The clearest case is restore: a damaged or unrelated file may be about to replace a profile. What is wanted is a check that opens a database file without changing it, says whether it is intact and really is a profile database, and otherwise gives a readable reason. The reason can be SQLite's own message or a plain note that the profile tables are missing. That way a bad file is refused and the user learns why.

CToviDatabase currently opens and works with a profile's own live database. I need a static-style check, CheckFile(path, why), that can look at any file on disk, such as the one coming out of a backup. That file must not be touched. Opening it normally could create a journal or shared-memory file, or trigger an upgrade of the schema. So I open it through a URI built with QUrl::fromLocalFile, setting mode=ro and immutable=1, and pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. QUrl handles the escaping of spaces and odd characters in the path. That means the <QUrl> include, plus <cstring> for strcmp.

The check runs in two stages. First, PRAGMA integrity_check(1) has to answer exactly "ok". Any other answer is returned as the reason. Second, the file has to be a profile at all: I count sqlite_master tables named StatsItem and EventItem and require both. A valid SQLite file from elsewhere would pass the first stage, which is why the second is needed.

For reasons, I prefer sqlite3_errmsg when a handle exists. When open failed and there is none, I fall back to sqlite3_errstr(rc). If the table query fails, the SQLite message wins. If the query only finds fewer than two tables, I use a translatable "It lacks the tables of a profile." sqlite3_finalize accepts null, and sqlite3_close_v2 is called on every path, including a failed open that still returned a handle.

The restore path probably has to call this and map a false result to the new Damaged result; that still needs wiring. Tests should pin down several cases:
- a good profile database returns true with an empty reason;
- a truncated or garbage file returns false with SQLite's text;
- an unrelated valid database returns false with the missing-tables message;
- a path containing spaces or '#' opens correctly;
- the folder gains no -journal or -wal files afterwards.